Each editor page has a size button that steps a square cell size, and only some pages clear the target before New Template fills it. Today each page keeps these facts its own way. The page table should describe both for every page, so shared code can handle them uniformly.

Right now PageInfo holds each page's panes, its buttons, a list of stamp sizes and an optional halfOption. It says nothing about which module variable holds the square cell size that the size button steps. It also doesn't say whether New Template clears the target first. So any shared code would have to special-case pages by name. I'll add a pointer-to-member into ModuleState, which means including shell/module_state.h. It defaults to nullptr for pages whose cell is fixed or that keep it their own way. A plain pointer to a global won't do, because the state lives in a ModuleState instance.

I'll also add a bool, templateClears, defaulting to true. That way only the Chipset entry has to spell out false. In the table, the Chipset entry gets ChipSelSize, and the entries that list SysSelSize and ConvSelSize get those members. Since aggregate initialisation is positional, those entries have to pass nullptr for any earlier fields they leave empty. The table also moves to a span over a plain array, so adding rows no longer means editing the count. A test should check each page's cellSize member, including nullptr where the page keeps no such variable, and that templateClears is false only for Chipset.